A credit whose text carries a bill's receipt number only with more or fewer leading zeros is matched to that bill whatever the amount. With thousands of bills, a stray four-to-six-digit number such as a document number points at some bill by chance. Such a match should be taken only when the amount is exactly what is left, shown as probable when more is paid, and not proposed at all when less is paid.

Today a single `Numero` clue covers two cases: the receipt number or nosso número written exactly as stored, and the same number with zeros added or dropped on the left, as long as at least 4 digits remain. Every rule keyed on `Numero` therefore fires for the zero-variant too, including `{Numero, Valor::Menor, Certeza::Certo}`. So "REC 1234" paying less than bill 2's balance is taken as certain. I don't want to drop zero-insensitive matching, because banks really do strip zeros. Raising the minimum digit count would not help either, since numbers that long still collide across a large base. Instead I'll split the zero-variant into its own clue bit, `NumeroSemZeros`. It gets only two rules: an equal amount is `Certo`, and a larger one is `Provavel` with the difference shown. It gets no `Menor` rule.

The token matcher probably has to set the new bit instead of `Numero` when the text differs only in leading zeros, and I need to check that. The tests should pin down three cases. A payment of 20150 against a balance of 20000 gives provavel on bill 2 with a difference of 150. A payment of 19000 gives semPar. The existing equal-amount cases, in both the fewer-zeros and more-zeros forms, stay certo.